Several C++ sources, including the APMMonitor unit tests, have drifted from the project's clang-format style. Examples are a one-line helper body, hand-aligned table rows whose padding no longer matches what the formatter produces, and long EXPECT_EQ calls wrapped by hand. Because of this, a format check or a formatter run produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The files should be brought into the formatter's canonical layout without any change to behaviour or test expectations, so that later edits show only meaningful differences.

The APMMonitorTest fixture has a static waitFor that syncs an empty block on the monitor's queue, and it is written on one line. The TableOfDescriptionsSilenceSamplingAndSinkLevels test uses a Row array that is hand-padded into columns. The ConsoleLinesAndKeys test calls stringWithLogMessage in wrapped EXPECT_EQ forms, and one of those calls would now fit on a single line. None of this is wrong in meaning. It just isn't what the formatter emits with the project's configuration. The neighbouring files show the same drift: a misaligned continuation parameter in monitoringDataForDispatchWithSamplePeriod, a badly packed kDescriptions initializer, and manually broken string concatenations in the probe and engine-process tests.

The cleanest fix is to run the formatter over the affected files and accept its output. Nudging spacing by hand would only drift again. In this file, waitFor is expanded to a braced multi-line body. The Row initializers keep their three-per-line grouping, but the spacing between columns is trimmed to what the formatter aligns. The short stringWithLogMessage expectation with {"name", 1234, nullptr} is joined onto one line. The long one with the platform::Exception and APMLogContext::object context is re-broken with EXPECT_EQ's arguments on their own continuation lines. I am deliberately not restructuring anything. I am not renaming Row, not turning the table into a parameterised test, and not splitting long string literals differently. Any of those would be a semantic edit hidden inside a formatting pass.

The edge cases to watch are string literals and values, which must stay byte-identical. Adjacent literal concatenation only moves across line breaks. The expected outputs are unchanged: "Failed: -, 1000...9999, ", the "Failed: name, 1234, (nil), Boom: it broke, <thing>" string, and the key strings like "1E_120500:Failed". Each row's level, description, silence flag, sampling flag and sink level must be kept exactly. Nothing else in this file needs attention. The other files get the same formatter pass so that the whole tree is consistent at once.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged, and that passing is the check that nothing semantic moved. A formatter run in check mode over these files should then report no differences. That is the property worth keeping, and it probably merits a CI step if one doesn't already exist, but that still needs a look.